When a file is moved to another file system with MoveFileExW and the source cannot be deleted afterwards, the call reports success and leaves both copies behind. Callers are told the move worked when it did not. Such a move should fail with the delete error, keep the source and not leave a stray copy behind.

Today the documented behaviour of MoveFileExW with MOVEFILE_COPY_ALLOWED is copy then delete, and when only the delete fails the call still succeeds while the source stays. That is a half-done move passed off as a success. A caller that trusts the return value believes the file now lives only at `to`, yet it exists twice. MoveFileW forwards MOVEFILE_COPY_ALLOWED, so it inherits the same surprise. I want the failed delete's error to come back to the caller, and the copy at `to` to be removed so the state matches "nothing moved".

One edge needs care. With MOVEFILE_REPLACE_EXISTING, the copy may already have overwritten an existing `to`. Deleting the copy then would destroy data, and the old content cannot be restored, so in that case `to` stays replaced and only the error is reported. The cross-device implementation needs the matching rollback, and the comment must say so. Tests should pin down four things for an undeletable source: the call fails with the delete error, the source survives, a fresh `to` is gone afterwards, and a replaced `to` keeps the new content. A folder crossing file systems should still fail with ERROR_NOT_SAME_DEVICE.